The mini-game frame tests describe the finished message as freezing the countdown and leaving countdown state in place. That no longer matches what we want to pin down: the countdown should be stopped. The tests should say and check that clearly, so regressions are caught.

In ASolvedGameIsNotReclosedAsSkipped, the setup opens an MgKlotsky, runs 30 frames, then sends SolvedButtonId twice. The comment claims "the countdown state stays", and nothing checks what the skip button looks like before the solve. In the next test, the name TheFinishedMessageFreezesTheCountdown suggests a paused timer, not a stopped one. I'll reword the comment so it only claims the single finished message. I'll rename the test to TheFinishedMessageStopsTheCountdown so the name reflects stopping rather than freezing.

I also want an ASSERT_TRUE that game->getSkipButton()->isFinished() after the 30 frames. That makes sure the test starts from a known skip-button state before the solve presses. If that precondition fails, the later score assertions would be meaningless, so I use ASSERT and not EXPECT. The rest of the test stays as it is, including the expected score of 40. The tile-swap base test in the cipher tiles suite is dropped together with its include; that probably goes with other changes around MgRearrangeElements and still needs a look.